A player's stored table is reported as damaged and skipped when its name matches a catalogue table, such as "9/6". A later catalogue may add the very name a player once chose, and the player would then lose a table that is intact. Reading should reject only names whose form is bad. A name clash should be left for the caller to settle.

Today readPlayerTable checks the name with checkName(game->code, table.name, {}). That function runs the form rules: not empty, one line, and at most kMaxNameLength characters. It then also calls findVariant and refuses a name that the game's catalogue already has. So a stored entry named "9/6" reads as damaged. The clash is not damage, though. It can appear with no change to the stored text at all, just from a newer catalogue, and the caller knows the catalogue and the other stored names. I will split out checkNameForm so it holds only the form rules. I will make sure its length branch now falls through to the shared return. checkName will call checkNameForm first and return early if it finds a problem. readPlayerTable will use only the form check. The header comments need to say that a name held by the catalogue or another stored table is still read.

In the damaged-entry test, the "known table" case becomes a name with a stray '\r', which should give the "one line" refusal. A separate assertion will check that "name: 9/6" reads with the name kept as "9/6". Whether every caller already handles a clash needs a look.